Parsing a large DXF file from disk keeps the whole memory mapping resident for the entire parse. Every page that has been read stays in memory alongside the records built from it, so a long file costs roughly twice its size at the peak. Pages the parser has already passed should go back to the system while parsing continues. Reading from disk must still give exactly the same entities, layers and line numbers as parsing the same bytes from memory, including for files of many megabytes.

Today `parse_file` opens the file, maps it, advises `MADV_SEQUENTIAL`, and hands the mapping to `parse`, which runs the tokenizer over the whole range before `munmap`. Sequential advice is only a hint, so the passed pages can stay resident until the unmap. A long file is therefore held in full next to the records copied out of it. `parse` also takes arbitrary caller memory, so it must never discard pages it does not own.

I will split the work into a private `parse_bytes` that takes a `mapped` flag. `parse` calls it with 0 and `parse_file` with 1. When the flag is set, the tokenizer remembers where releasing starts. In `read`, once it is two steps past that mark (the step is 4 MB), it calls `madvise(MADV_DONTNEED)` on whole pages. The range runs from the last released point up to one step behind the current position, rounded down to the page size. On a private read-only file mapping, touching a released page again just reads it back from the file, so correctness does not depend on nothing ever looking back. Keeping a full step of margin still means the pairs the parser is holding lie well inside untouched pages. Freeing page by page or remapping windows would be finer-grained but costs more syscalls and bookkeeping. The start of the mapping is page-aligned, so `released_` starts aligned, and the `upto <= from` check guards against empty ranges.

The test should write a file larger than 10 MB of LINE entities to a temp path and parse it with `parse_file`. It then parses the same text with `parse` from memory and checks status, entity counts, coordinates, layer names and source line numbers at sampled entities, so any page dropped too early would show up.